The value types Data, Date, Value, Array, Dictionary, Error and Expected are moving out of `platform` into `base`, with headers under `base/value/`. The `UserDefaults` interface already speaks `base::Data` and `base::Date`, so a test suite written against `platform::` stops compiling. It needs to follow the new namespace so tests build again, and its behavior must stay the same.

WholeFileSuite is a test implementation of common::UserDefaults that keeps its values in a map of variants. The variant's alternatives are std::int64_t, std::string, platform::Data and platform::Date. dataForKey returns std::optional<platform::Data> and overrides the interface's virtual method. That interface now declares std::optional<base::Data>, so the override's signature no longer matches and the class fails to compile. The serialization visitor also checks with std::is_same_v against platform::Data, so once the variant changes that branch would no longer match its alternative. Data values would then fall into the else branch, which reads timeIntervalSinceReferenceDate.

The fix is to spell base::Data and base::Date everywhere: the return type, the holds_alternative and get calls, the constexpr type test, and the map declaration. The map declaration now fits on one line. I am not adding aliases or using-declarations to keep platform names around. Other users, such as the fake store, the SQLite code and the policy helpers, switch in the same way, and a lingering alias would only hide leftovers. Behavior does not change. A build of the tests plus the existing round-trip of data, integers, text and dates through this suite covers it.